When the start parameters window saves a new year and state, a failure to write the settings store goes unnoticed. The window reports success, but the next start reopens the old year. Meanwhile the open database and the in-memory values have already moved to the new year. A failed write should show an error that names the settings file, and the window should stay open. The previous year and state should remain in force, with their database open again, so that what the user sees matches what the next start will open.

Today `guarda` validates the input and overwrites `estado_.EstadoActual` and `estado_.AnoActual`, then opens the chosen year's base, offering to create it from the template if needed. It then calls `db::guardaParamInicio` and ignores the result, because that function returns nothing. QSettings writes lazily and keeps its failures in `status()`, so a settings file that cannot be written is silent. The session ends up on the new year while the stored parameters still point at the old one.

I am having `guardaParamInicio` sync the store and return an empty string or a message naming its file. In `guarda` I capture the previous year, the previous state and whether `cnBase` was open before anything changes. If saving fails, I drop the wait cursor, restore the old values and close the new connection. I reopen the old base only if one was open before. Then I show the message through `prompter_.error` and return `Resultado::SinBase`, so the window stays. I could check writability before opening the base, but that would only guess; the sync is the real test. Rolling back after the fact also covers the path where a base was just created from the template.

A test should put a directory where the settings file belongs, which makes it unwritable even for root. It should then assert four things: exactly one Error message containing the native path, the old year and state kept, the old `VELMORIAS0436.db` open again, and no parameters stored.